Ornamental figures in a score (豁腔, 疊腔, 撮腔, 擻腔) are read but not heard. Playback gives each note as one flat pitch for its whole length, so a marked flick, touch, lead-in or shake sounds the same as an unmarked note. Figured notes should play as the short pitch shapes a singer would use. Each figure must stay inside its note's sounding time, leaving any breath free. It should be skipped when the note is too short or is a rest. Users need a way to turn figures off and get plain playback back.

Right now a section's notes carry a glyph, a MIDI pitch from pitchOf, an onset, a length, and a breath. All of these are counted in units of a twelfth of a beat. Playback turns each note into one sound running from onset to the end of its sounding part. A figure set on a note probably rides along without changing anything audible. The reading layer and its invariant checker, brokenInvariant and noteCount, work on that list of notes. I want to leave them as they are.

That decides where the new work goes. I could splice extra notes into the section so a 疊腔 becomes three notes. That would change noteCount, break the tie between a sound and the score note it came from, and likely trip existing invariants. Instead I will add a realisation step that takes a section and options and returns sounds. Each sound has a pitch, start and end ticks, and the index of the note it came from. The score model stays one note per glyph, and every sound of a figure reports note 0 when the section has one note. Ticks are a fixed multiple of units, and twelve units come out at 480 ticks. Because timing uses the section's startUnits plus the note's onset, a section placed after a 4/4 measure must shift correctly.

The shapes come from how the figures are sung. 豁腔 flicks up one scale degree for the last quarter of the note, so 上 at 74 ends on 76. 疊腔 touches the degree below briefly in the middle and comes back. 撮腔 sounds the note, re-strikes it, then leads up a half step at the end. 擻腔 shakes between the note and the degree above in short alternations, then settles. Every piece must sit inside the sounding part, which is the length minus the breath. A 疊腔 on twelve units with three units of breath has to fit into 360 ticks, not 480.

Edge cases decide whether this sounds right. Below some length a figure can't be heard as one and only makes a blip, so too-short notes fall back to the plain pitch. 擻腔 at six units and 豁腔 at three units must both play plain. A rest has no pitch and must produce no sound at all, even if it carries a figure. Neighbour degrees are computed from the glyph and doMidi, so they can run past the MIDI range. I will clamp them to 0–127. With the ornaments option off, every note plays as one plain sound.

Beyond the new realisation code, the options struct needs the on/off switch. Probably checkOptions and the playback path need it too, so the player calls realise rather than reading notes directly. The figure type needs a stable enum the tests can cast to and from int. Those call sites still need a look once the core is in.

The tests should pin exact tick lists for each figure on a known glyph. That covers plain notes, figures off, breath squeezing a figure, both too-short fallbacks, and rests. I will format each sound as pitch:start-end relative to the note's origin, so failures are easy to read. I will also extend the invariants test over a whole performance with default options. Sounds must never overlap or run backwards across sections, ends must come after starts, and pitches must stay in 0–127.